The same "open a file without waiting, and refuse anything that is not a regular file" logic is copied in several readers: the listing reader, the saved-list reader and the general file reader. Each copy words its errors differently and must be kept right by hand. One shared behaviour is wanted, so every reader refuses pipes and devices in the same way and reports it in the same way.

Today readFileInto opens the listing itself with O_NONBLOCK and O_NOCTTY, so a pipe put in its place is never waited on. It then calls fstat and rejects anything that is not S_ISREG, closing the descriptor and returning "is not a regular file". readSavedListText and readFile each repeat that sequence. The saved-list copy also carries its own bounded read loop and its own "is not a saved list file" message. I will move the open-and-check step into openRegularFile, which returns the descriptor for the caller to close. readFileInto keeps its own reading into the ScratchBuffer, because it reads in place instead of building a string, so it only takes the descriptor. readFile gains a maxBytes limit, and the saved-list reader becomes a plain call to it.

One edge case comes from the second fstat in readFileInto. It is now used only to size the buffer, so if it fails I set st_size to 0 and let the read loop find the end, rather than failing. Errors from openRegularFile are passed through unchanged. For tests, readFile should accept a file whose size equals the limit and refuse one over it with a "too large" error. The existing test that only regular files are read should still pass.